After patch blocks are written into a patch file, the caller cannot learn the file's stamp as the write left it, except by looking the path up again. That costs another call and may report a later change made by someone else. The write should be able to report the resulting stamp, so a save can record what it wrote.

Today WritePatchBlocks opens the file read-write, seeks to kPatchBlocksOffset, writes the blocks and closes it, all in one boolean expression, and only success or failure comes back. CFile::Stamp is the stamp from when the file was opened, so on POSIX it is stale once we have written. I am adding CurrentStamp to CFile. Its base version returns an unknown stamp. The POSIX file does one fstat of its descriptor. The Windows file can simply reuse Stamp, which already queries the handle.

I take the stamp from the still-open file just before Close, rather than asking the path afterwards. An optional CFileStamp* that defaults to nullptr leaves WritePatchData and other callers unchanged. A forward declaration in the header avoids a new include. If the open, seek or write fails, the pointer is left untouched. If the file system cannot tell, the result is unknown (size -1), and the caller then probably has to ask the path. Tests should check that the reported stamp equals the path's stamp after a write, that a null pointer still writes, and that a failed write leaves the output untouched.